Every conversion sets up fresh working arrays for its FFT work, so a batch of several work units pays that setup cost once per unit. A converting thread should set them up once and reuse them across units, while every unit still produces the same sound file it produces when converted alone.

Today convert_to_wav_with calls allocate_working_arrays on each call and owns the result as a DoubleArray, so a batch allocates the arrays afresh for every unit. I intend to keep one set per thread in a thread_local that is allocated on first use, and to return a raw pointer that the conversion borrows. A null pointer still takes the existing "Memory allocation for fft's failed." path. Reuse is correct only if no block reads a point before writing it, so stale data from an earlier unit never reaches the output. That invariant is what I rely on instead of clearing the arrays per unit, and I write it down beside the helper.

The batch test in ABatchReportsInTheOrderNamed already compares the batch's stdout and stderr with each unit converted alone. It should also read each unit's .wav after the solo runs and check that the batch rewrites it byte for byte. The last unit in the list is skipped, and each file must be longer than the 44-byte header.